The CSV output breaks under a strict reader in two ways. Column names go out unquoted even when they hold a comma, quote or line break. A cell that holds a bare carriage return is also left unquoted. In both cases a reader splits fields or records in the wrong places. Names and cells should be quoted as RFC 4180 requires, so the CSV reads back the same way.

Today appendCSVField quotes a cell only when it holds a comma, a double quote or a line feed. A lone carriage return passes through bare, and RFC 4180 readers treat that as a line break inside an unquoted field. The header row in printCSV is worse: each name from command::Outside is appended directly and never goes through appendCSVField at all. Since the columns are the objects' keys, a key such as "a,b" produces an extra header field and the header no longer lines up with the rows.

The fix is to add the carriage return to the set of characters that trigger quoting, and to route header names through the same helper instead of writing separate quoting for them. The quoting rule then lives in one place. I'll also write down that rule in a comment at appendCSVField and in the printCSV declaration's comment. Tests should cover a key with a comma or quote in the header, a cell with a lone carriage return, and a check that a plain name stays unquoted.